In the unit roster tree, a long value such as a node's UUID (40 hex digits) is wider than the panel. It either pushes the id column out of sight behind a horizontal scroll bar or gets cut off, and there is no way to read the full value. The column should stay in view and the full UUID should still be readable.

The tree widget in UnitRoster is sorted on column 0. That column resizes to its contents, and the last column stretches. Nothing stops a horizontal scroll bar from appearing, so a long entry in column 1, like the hex UUID written in On_Log_Node, makes the view scroll sideways and the id column slides away. I don't want the layout to depend on the width of the longest value. So I'm turning the horizontal scroll bar off and letting the view elide text that doesn't fit. That keeps column 0 anchored.

Eliding hides part of the UUID, and the UUID is the one value people really need in full. So I'm setting the item's tooltip in column 1 to the same text, which puts the whole value one hover away. I read the tooltip from the item's text so the two can't drift apart.

The firmware text could also be long. For now I'm only adding a tooltip to the UUID. A test should check that the horizontal scroll bar policy is always off, and that after a node is logged the UUID row's tooltip matches its column-1 text.